Several CLI test files each carry their own copy of the popen-and-read loop so they can see the command's error output, where refusals are written. The shared CLI test helper should cover this case, so the copies go away and can no longer drift apart.

In this test file, LanceCliErr builds the command from BRIVANE_CLI with " 2>&1" so that standard error reaches the pipe. It then reads the pipe in 4096-byte chunks into a ResultatCli, and it decodes the pclose status with WIFEXITED/WEXITSTATUS, using -1 for abnormal exits. The shared LanceCli in the helper header does the same thing, except that it sends standard error to /dev/null. The lines-test file has a third copy, with its own TSortie struct whose field is named Texte. I'd rather not delete the wrapper here. I'll give LanceCli an optional avecErreur flag that defaults to false, so existing callers keep discarding stderr.

With the flag added, LanceCliErr becomes a one-liner that forwards true, and the call sites stay as they are. In the lines tests, TSortie becomes an alias of ResultatCli, and every use of .Texte has to become .Sortie. That file also needs to include the helper header. The tests should still check that refusal messages such as "Impossible d'" appear in the captured output and that exit codes like 2 come through unchanged.